Several dialog classes name their line-edit members with a Delphi-style type prefix: edtStrength_, edtRamp_, edtPeriod_, edtAmplitude_, edtN_, edtIgnore_, edtStartDepth_. The other members beside them, such as bar_, ramp_, above_, invert_ and waves_, are named for what they hold. This mix makes the code harder to read. The members should be named consistently by meaning, for example the flat-baseline strength field. Behaviour must not change. In particular, the Qt object names that tests or lookups use to find widgets, such as "edtStrength" and "EdtRMR", must stay exactly as they are.

In FlatBaselineDialog the strength text field is stored as edtStrength_. The constructor creates it, a connection mirrors the slider's valueChanged into its text, and editingFinished calls fieldToBar(). fieldToBar() reads the text, trims it, and parses it with ParseInteger. If the value is not an integer or lies outside 0 to FlatStrengthMax, it reports an error and resets the field to bar_->value(). The "edt" prefix is the only Hungarian-style name among the members; bar_ and belowThreshold_ beside it are named for their role. The same mismatch shows up in AddRampDialog, MantleDialog, RunMeanDialog and CompensationDialog, so I am renaming them all together.

The fix is a pure member rename. edtStrength_ becomes strength_, and the field in the header declaration changes with it. Every use in the constructor, the grid layout and fieldToBar() follows. The elsewhere names are edtRamp_ to rampHeight_, edtPeriod_ to period_, edtAmplitude_ to amplitude_, edtN_ to points_, edtIgnore_ to ignore_, and edtStartDepth_ to startDepth_. For edtN_ and edtRamp_ I pick names for the meaning rather than just dropping the prefix, because "n" and "ramp" alone would be vague or would clash with the existing ramp_ radio button.

The setObjectName strings stay untouched on purpose. Names like "edtStrength", "edtRamp" and "EdtRMR" are probably used by tests or findChild lookups, so changing them could break those silently. In CompensationDialog::store the shorter names let the range-for over the pairs fit on one line. Nothing else should change. The existing tests that drive these dialogs through their object names should still pass unchanged, which is the check that the rename kept behaviour intact. I still need to grep the whole project for any other reference to the old member names, such as friend tests reaching into the members, so the build stays clean.